In the "time with lines" chart mode, a series that holds just one data point is drawn as nothing at all. After a single shot the chart looks empty, even though the measurement is there. A lone point should appear as a visible dot. Once a second point arrives, the series should go back to a plain line.

At present, AddPoint inserts the QCPGraphData and schedules a replot, and that is all it does. Graphs drawn as lines probably carry no scatter symbol, so a graph whose data holds one entry draws nothing: one point cannot make a segment. DeletePoint and ClearPoints change the point count as well, so the look can be stale in all three places. My fix is a small const helper, MarkLonePoint. It acts only on graphs in lineSeries_, so scatter-style series keep their own symbols. It sets a 5-pixel ssDisc when the size is exactly 1 and ssNone otherwise. It calls setScatterStyle only when the current state differs, which avoids resetting the style on every point. I call it after each of those three mutations rather than forcing a symbol on all line series, because dots on every sample would clutter real curves.

Edge cases: an emptied graph ends up with ssNone. Deleting down to one point brings the dot back. A non-line graph is left alone. The helper needs a declaration in the header and std::find, so I should check that the file includes the algorithm header. A test in mode 2 should take one single shot and expect a non-ssNone shape, then take a second shot and expect ssNone.